Several of the entry window tests carry their own copies of the same small helpers. These cover turning seconds into an exact millisecond time and back, reading a stored column of a participant straight from the database, and appending a participant row the way the row rules would leave it. The copies already differ in small ways, such as which extra columns get set, and each new test file copies them again. I want one shared set of these helpers that every such test uses. Test behaviour must stay as it is.

Each test file defines stored in its own anonymous namespace, and two of them also define secs and msOf and have their own participant-append routine on dmData->tbDaten. All the copies set Name, a fixed "Vorname", Geschlecht, Jahrgang as 2024 minus the age, Alter, Altersgruppe as sex plus age, and Wettkampfklasse. They then tick the D<code>_M flag for each discipline code and post. In this file Wettkampfklasse is sex plus age. In another file it is a caller-given class, and that copy also sets Riege and MAbwesend before the codes and the post. So the copies agree on the shape and differ only in the class and a few extra columns.

I'll move the helpers into a shared support unit in a testsupport namespace. The append function takes the class explicitly. It also takes an optional callback that sets further columns after the common ones and before the codes and the post, which keeps the order the Riege/MAbwesend copy uses. I prefer this to a growing list of optional parameters, because the extra columns change from test to test and a parameter list would keep accreting. Here, addParticipant just forwards p.sex + QString::number(p.age) as the class. secs, msOf and stored are brought in with using-declarations, so the test bodies stay untouched. setStored stays local, since its forms really do differ: one goes through the cursor and another runs an UPDATE and then refreshes.

Each affected test file needs the new include and its local copies removed. The shared unit has to be added to the test support build, which I still need to check. Nothing new needs testing, because the existing tests are the check. They should pass unchanged, with the same start numbers returned and the same stored values read back, which confirms the rows are written exactly as before.